The relay currently takes everything a driver sends and passes it straight to the host, however many earlier messages are still waiting for answers. One driver that floods requests can pile unbounded work and memory into the host and delay every other driver. Instead, each driver should have only a bounded amount of host work outstanding, by count and by bytes. Further input should wait in that driver's own socket until answers come back. Messages must still be handled in order, other drivers must keep being served, and a driver that disconnects should still have what it already sent handled.

Today `Read(limit, frames)` pulls up to `limit` bytes off the socket and then `Decode` empties every complete frame from `in_` into a vector that the relay hands on. Nothing connects reading to how much the host still owes this driver. `ExpectAnswer` and `Answer` only count `answers_owed_` so that `Finished` knows when a subscriber-less connection is done. So the only brake on a flooding driver is the per-round read size. Its frames keep going to the host, and the host's backlog grows with whatever the driver writes.

I want the connection to say whether it is admitting more work. `ExpectAnswer` will take the message's size, and `Answer` will subtract both the count and the bytes. `AdmittingLocked` is true while `answers_owed_` is below `kMaxRequestsInFlight` and `bytes_owed_` is below `kMaxBytesInFlight`. Because the byte test is a strict "below" on what is already owed, one message larger than the byte bound still goes through when nothing else is outstanding, which is what the protocol comment promises. `Answer` gets a nullable reply, for drivers that send id 0 and want no answer. It returns true either when queuing the reply made the output non-empty or when the answer brought the connection back into admission. In both cases the I/O thread has to look at that connection again.

The decoding has to become incremental. If I keep decoding everything into a vector, frames read past the limit are already out of the socket and have to sit somewhere, which is the host-side buffer I am trying to avoid. So I plan to parse one frame at a time with `DecodeFrame`, hold at most one decoded frame in `next_`, and keep a read offset `in_start_` rather than erasing from the front after each frame. `Read` compacts what is left to the front before it appends. When the buffer drains fully it is cleared, and dropped if its capacity grew past 1 MiB, so one large frame does not pin that memory forever. A decode error is kept in `input_error_` and only reported through `NextFrame` when the caller gets to it. At that point reading stops, the connection closes, and the buffer is released. That way frames before the bad bytes are still handled in order. The relay's round size shrinks alongside this, since it now also limits how much of an unaccepted stream sits in the relay.

On EPIPE or ECONNRESET the code now sets `reading_` false and `closing_` true, and further input from the socket is no longer read. I will set a separate `gone_` flag instead. It refuses new output and clears the queue, but frames the driver sent before leaving can still be read and handled. `Finished` then has to count `gone_` and must not report done while `HasFrame` still finds a parsed frame or a pending error. It also stops being const, because it may parse.

Bounding input means answers to many small requests can sit queued, and each `Encode` result is currently its own vector in `out_`. I will append a frame to the last queued chunk when the combined size stays within 64 KiB. `queued_bytes_` still counts encoded bytes, so the stall limit is unchanged. The constructor also takes an id, because the relay now keys connections by it. The relay's read loop becomes `Take`, which hands frames on while `Admitting`. Pending answers carry the bytes, and the subscription bookkeeping moves out of the relay. Those call sites all need updating.

A test should use a host channel that holds its responses. It should pin down that the most held at once never passes the bound, for both many small and a few large messages, that the client's writes block meanwhile, that another client is answered in the meantime, and that once the host releases them everything arrives complete and in order.